Several GUI test suites each carry their own private copies of the same helpers: reading and writing whole files, finding a grid row by parameter code, reading a cell's background, recording the messages the window would show, and confirming the device selection dialog once its modal loop starts. The copies have drifted. One suite, for instance, reports a default cell's background differently from the others. I want one shared version of each that every suite uses, so that a fix or change lands in one place and the suites agree on what they check.

This suite defines read_all, write_all, row_of and background_at in its anonymous namespace. In setup it installs a lambda on prompts.message that appends to messages and details, and it arms a zero-delay QTimer::singleShot on form_div that calls button1_Click. The offline-config, backup and start-window suites do the same with small variations. The offline one names its writer write_file and its message lambda drops the detail. The start-window suite already has confirm_device_dialog_soon and save_picture. I plan to move these into shared test headers and include them here, replacing the copies.

The differences matter more than the duplication. Here row_of goes through row_codes and indexOf, while the others match the vertical header against "XX - NNN" and return -1 when nothing matches. The local background_at returns brush.color() even when the cell has no brush of its own. The shared one, like the start-window copy, gives an invalid QColor for Qt::NoBrush. So any assertion in this file that compares a default cell's background against a concrete colour probably needs a look. The message capture takes the details list as an optional pointer, so the offline suite, which never kept details, can leave it out. I keep row_codes here because other tests in the file probably still use it for whole-grid comparisons. The offline suite's code-based background_at becomes a thin wrapper over the shared row/column version.

No test here covers the helpers directly. The existing suites exercise them. After the move, all of them should still pass unchanged, apart from any background check that relied on the old black-for-no-brush result. It also matters that write_all's QVERIFY and QCOMPARE still report failures from the shared location.